Opening a Photo CD image should let the user pick the resolution and the colour mode in a small dialog, but in the Qt build this choice is missing or not usable. The dialog should show the previously used choices already selected, return the new ones when the user confirms, and turn them into the codes the Photo CD reader expects. That way Photo CD files load at the size and colour the user asked for.

The Photo CD reader already has tests in this file for reading frames. What is missing is the step between the user and the reader: a selection dialog, `CSelPcd`, with radio groups for size and colour, stored in `m_size` and `m_colour`. The reader does not take those indices directly; it needs a resolution code and a colour code. I want that translation in a free function, `PhotoCdCodesOfChoices(sizeChoice, colourChoice, resolution, colour)`, so it can be tested without showing a window. The mapping is not a simple offset. Size choice 0 gives 1, 3 gives 4, but 5 gives 2. Colour choice 0 gives 13, 1 gives 11, 2 gives 10. So it has to be an explicit table, and the test should pin several entries, including the non-monotonic ones.

The dialog's radio buttons and its OK button need to keep their numeric control ids so `control_id::Find` can reach them. The ids for the size buttons are probably not in the same order as the choice indices (1336 for size 1, 1333 for size 3), so the setup and readback have to map each id to its index explicitly. The test sets `m_size` to 1 and `m_colour` to 0 before `exec`. Inside a zero-delay timer it checks that buttons 1336 and 1337 start checked, clicks 1333 and 1339, saves a screenshot to the test output folder, and presses id 1. After that it expects Accepted with `m_size` 3 and `m_colour` 2.